The media test's helpers are harder to trust than they should be. When the ffmpeg process that feeds the 1 kHz test tone fails, its error output only shows up if ffmpeg exits on its own with a non-zero code. If it is still running when the test gives up, or is torn down with the test object, nothing is printed, and the test fails with no explanation. The SNR measurement also makes two passes over every tone frame. I want ffmpeg's errors to appear as they happen, and the SNR code to be one short routine that gives the same numbers.

There are two helpers. `medianSnr` walks the PCM in 320-byte steps, which is 160 samples or 20 ms at 8 kHz. It sums each frame's energy, and when the mean power is above 1000² it hands the frame to a separate `toneSnr`. That function walks the same 160 samples again to get the DFT bin at π/4 per sample (1 kHz), the DC sum and the energy, and returns the SNR in dB. So every tone frame is read twice and the energy is computed twice. I'll fold the bin, sum and energy into the single loop in `medianSnr` and drop `toneSnr`. Silent frames will now pay for the cosine and sine terms too, but at 160 samples per frame that cost doesn't matter. The threshold, the SNR formula, the 1e-9 floor on noise energy and the count written to `toneFrames` all stay the same, so the medians should not change. The comment about twenty whole periods landing in one bin moves onto `medianSnr`.

The ffmpeg launcher connects to `finished` and, only when the exit code is non-zero, reads the whole stderr buffer into a `qWarning`. That misses the cases where error output matters most. If ffmpeg hangs or is still streaming when the test times out, `finished` never fires with a useful code. If the QProcess is destroyed with its parent, the buffer is simply lost. A crash exit may not produce a meaningful code either. Until it exits, stderr also just piles up in memory.

Setting the process to `ForwardedErrorChannel` sends ffmpeg's stderr straight to the test's stderr as it is written. That lets me delete the `finished` handler outright. This looks better than keeping the handler and also reading on `readyReadStandardError`, which would add a second connection and its own lifetime questions. Stdout keeps its present handling. ffmpeg is already started with `-loglevel error` and `-hide_banner`, so a healthy run should print nothing and the forwarded output should only ever be real failures. The returned liveness lambda, which guards `p` with a QPointer, is unchanged.

The SNR change should not move any assertion, so the existing media tests passing with the same thresholds is what I'll check. For the forwarding, a manual check is enough: break the ffmpeg arguments once and confirm the error shows up while the test is still running. I'll leave the other test files' simplifications to their own edits.